Pressing Ctrl+C during a conversion, or a SIGTERM from a job runner, kills hexmoor on the spot. The run gets no chance to clean up: its staging folder is left in the output folder, and the exit status tells a script only that the process died. An interrupted run should stop at a clean point, remove its staging folder and leave the output folder exactly as it was. It should then exit with the usual shell status for the signal, 130 for SIGINT and 143 for SIGTERM. The help text and documented exit statuses should say so.

Today the command line sets up only one signal: SIGXFSZ is ignored so that a file size limit makes a write fail instead of killing the run. SIGINT and SIGTERM keep their default action. An interrupt therefore ends the process in the middle of whatever it is writing. The staging mechanism keeps the published output consistent, but nothing removes the staging folder until the next run into that folder. A shell script sees a signal death rather than an exit status that hexmoor documents. The documented codes stop at 3, for a full layer.

The run already works feature by feature. The cleanest stop is to let it notice a request at its next feature and unwind through its normal failure path, which removes staging. So I pass a cancel token into RunConversion as a new fourth argument. I expect the run to poll it and throw a dedicated exception, ERunCancelled, that main catches before the generic std::exception handler. I still need to check that the conversion code polls often enough and that the staging cleanup runs on that path. Doing the cleanup inside the handler itself is not an option, because almost nothing is async-signal-safe. The handler only records which signal arrived in a lock-free std::atomic<int> (with a static_assert to hold that), calls Cancel on the token, and restores SIG_DFL for both signals. The token's Cancel must also be a lock-free atomic store, which I should confirm. Restoring the default matters: if the run does not stop, a second Ctrl+C ends it the old way. The next run into that folder then clears the leftover staging.

I install the handler with sigaction rather than std::signal. That lets me block both signals while the handler runs and set SA_RESTART. The run polls rather than relying on EINTR, and an interrupted read or write returning EINTR would surface as a spurious I/O failure. One edge case: a background job started from a script inherits SIGINT as ignored. I query the previous disposition first and leave an ignored signal ignored, so the handler never overrides that choice. Only the first signal's number is kept, so the exit status reflects what actually triggered the stop: 128 plus the signal. On the cancelled path I clear the progress display, flush stdout so log lines already written are not lost, and print "hexmoor: interrupted" to stderr.

Several other parts of the file have to change with this. The header comment and the app footer need to document 130 and 143 and state that the output folder is left as it was. The closing summary now comes from the library, probably through a SummaryLine function, so the local Summary and Counted helpers go away. A format fallback now reaches the user as a run warning. The "format written" line should therefore print only in non-quiet runs where no fallback happened, or the message appears twice.

The same pass adds the --charset and --product options, gpkg in the --format help, NGD wording in the INPUT_DIR, --speed-limits and --average-speeds help, a "hexmoor " prefix on --version and a --help-all flag. For --charset and --product, the parser checks the value against the names the library lists, so the later lookups can be dereferenced directly.

Tests should pin down the following. A SIGINT or SIGTERM delivered to a running convert exits with 130 or 143, prints "interrupted", and leaves the output folder's entries unchanged, with no staging folder. A run started with SIGINT ignored is not interrupted by it. --version prints "hexmoor 1.13". An invalid --charset or --product value gives exit status 2.